The message-base code mixes naming styles for shared constants. Shared status codes and share modes still use shouty macro-style names such as MSGST_INVALID, MSGST_TOO_LONG and MODE_RW_DENYNONE, while local constants use the k_ prefix. The project wants one consistent naming convention across the Fido, Ezy and Hudson bases.

In the Fido base, STARTNEWMSG sets FM->ERROR to MSGST_TOO_LONG when the path is too long. It also opens the temp file with share::MODE_RW_DENYNONE. WRITEMSG returns MSGST_INVALID when there is no state. The Ezy and Hudson bases use the same shared names. The local constants next to them already follow the k_ style, like k_st_temp_open. Because the shared constants are being renamed, every use of them has to switch at the same time or the build breaks. This is a rename only: the values and the control flow stay the same.

I update the comments that name the status too, such as the one about refusing a long directory and the one about INIT(). The comment on last_error() still says "a shared MSGST_* one" and probably needs the same update. I still need to check whether anything outside these bases, such as callers comparing against the old names, needs updating. The tests should just confirm the same status values come back: invalid before INIT and too long for an oversized path.